The spike-tracker test file does not follow the formatting the rest of the tests are being brought to. Its `at` helper and its `run` helper each sit on one overlong line. They should be wrapped in the project's formatter style, so that a formatting pass leaves the file untouched and later diffs show only real changes.

In this file the `at` helper builds a UTC `QDateTime` from `kT0 + t` seconds, rounded to milliseconds, all in a single return line. The `run` helper's signature, which takes the tracker, `lastHigh` and a defaulted `peakAt`, is also one line. Both run just past the width the other test files are now wrapped to. The same `at` helper in the alert-engine tests gets the identical wrap, so this file should match it. The cause is purely layout. Nothing about the behaviour of `run` should change: it still samples every 4 s, marks a high sample at 85 or 99.5 at `peakAt`, and ends with one low sample.

I let the formatter's own break points decide the layout rather than hand-choosing where to split. For `at`, the `QTimeZone::utc()` argument goes on its own line, aligned under the open parenthesis. For `run`, `peakAt` wraps under `tracker`. Hand-wrapping differently would just be undone by the next formatting run. There is nothing new to test. The existing spike tests passing unchanged is the check, along with the formatter reporting no further edits for this file.